The manager can only offer the virtual scanners defined in the profile file. Real scanners reachable through SANE never appear in the source list, so an application on this system cannot select them or scan from them. SANE devices should be listed alongside the virtual sources, be the default when nothing else applies, and open, negotiate and transfer like any other source. The profile (or the TWAINDSM_SANE environment variable) should control whether SANE is used: auto, off, or only. Slow network discovery and slow device opening must not freeze other applications' calls into the manager.

Today the manager knows only about `VirtualSource`. Enumeration in `identity` walks `profiles_.sources` directly. It hands out identities numbered from 1000 by index, through `listedIdentity`. `defaultIndex` falls back to index 0, which quietly assumes at least one profile exists. `openSource` resolves the requested name with `profileNamed` and builds a virtual source. The per-transfer delay is a `waitForScanner` lambda in `sourceCall` that sleeps with the lock released. Nothing here can represent a device that is not a profile entry, so SANE scanners have no path in.

I'll make the manager work against a `DataSource` base rather than `VirtualSource`, since the virtual source now derives from it. I'll keep one listing of entries built per enumeration. Each entry carries its TWAIN identity, whether it is SANE, and the SANE device record. Virtual profiles come first, then named SANE devices. Ids still start at 1000 and simply continue past the profiles. `saneListing` returns nothing when the mode is off. It passes the profile product names as taken, so `nameSaneDevices` can avoid collisions.

Discovery can take a while, so I release the lock around `SaneDeviceList::instance().devices(kSaneListWait)`. That is why `identity` and `openSource` now take the `Lock&`, and why `managerCall` names it. The default comes from `defaultListed`, which builds the listing lazily if it is empty. It matches `profiles_.defaultSource` by product name, else takes the first entry. It now returns null when there is nothing at all, and its callers report TWCC_NODS, instead of indexing an empty vector. `parent` clears the listing on open so a stale one is never reused.

For opening, I look the name up with `findSourceProfile`. If it is not a virtual profile, I go to SANE. The device is looked up in the cached listing, or the listing is rebuilt if the device is missing. Then `openSaneDevice` runs with the lock dropped. Two races follow from that. Another thread may open the same product while we wait, so after relocking I check `isOpen` again. If the product is already open, I drop our fresh source with the lock released, since its teardown may block, and report TWCC_MAXCONNECTIONS. The second case is a rescan: a replugged scanner gets a new device name, so a TWCC_NODS on the first attempt triggers one rebuild and one retry. Any other failure code is returned as is.

The delay handling moves into the source as `waitBefore(dg, dat, msg, lock)`, which lets each kind of source decide when it needs to wait. Because it may unlock, `sourceCall` must check afterwards that the source is still in `sources_`, and fail with TWCC_BADDEST if another thread closed it. `userInterface` now receives the whole reloaded `ProfileSet` on enable, rather than a matched profile, since a SANE source looks up its own settings. The `<thread>` include moves out of this file. Elsewhere, the profile reader has to gain the SANE mode and `saneDevices` settings.

Tests should pin down several things. Enumeration should give virtual sources first, then SANE devices, with ids ascending from 1000. With the mode set to off, no SANE entries should appear, and opening an unknown name should give TWCC_NODS. GETDEFAULT with an empty listing should give TWCC_NODS. Opening a SANE device twice should give TWCC_MAXCONNECTIONS. A device that changes its name between listing and open should still open after the single retry. A close from another thread during a transfer wait should yield TWCC_BADDEST.